The core recovery test asserts that no value's text overlaps a cross, a circle or an RQD bar. It does not check the lines that join a graph's points, and a value drawn across one of those lines is just as hard to read. We want the test to also fail when a value's text box is crossed by a joining line. A line that only touches the box edge, or ends on it, should not count. That rule needs to hold for every text alignment, including fitted text.

The recovery test builds each value's box with its own BoxOf. That function repeats the box logic that another test file's BoxOf also carries: it places the PlacedText at the second point when the text is aligned, and otherwise at the first. I am moving that logic into the shared DXF-entity helper header as DrawnTextBox, so the two copies don't drift. The copy in the other test file becomes a one-line forwarder. While I do this I am fixing fitted text (alignH 5). Its horizontal extent really runs between its two points, so left and right become the min and max of x and x2 instead of whatever Box computes from a single anchor.

For the new check I need a segment-versus-box test. Liang–Barsky clipping fits well here: it clips the segment against the four slabs and reports a crossing only when some open parameter interval remains. I use non-strict comparisons throughout (q ≤ 0 for parallel lines, t0 ≥ t1 to reject). That way a line lying along an edge, or one ending exactly on the boundary, does not count. This is the same "touching is apart" tolerance the mark check already applies. An inset parameter shrinks the box, and a box that collapses under it returns false. A near-zero direction component is treated as parallel, which also covers a degenerate zero-length line.

In the test, I collect each joining LINE as the loop steps past it for both graphs. Every value box is checked against every join, and a failure message names the value's position and the line's ends. The test should pin down that no value is crossed by any join, whatever the contents of cell 98.